ASCII case folding is implemented several times over. One file has its own `FoldCase` for directory lookups, the SVG preview code has a `LowerCase`, the option parser has a `FoldToLower`, and the importer uses its own upper-casing and case-insensitive compare helpers. These copies can drift apart in small ways. The project should use one shared set of ASCII case helpers so that case-insensitive file lookup and option parsing behave the same everywhere.

In this file, `FoldCase` copies a name and lowers only bytes from 'A' to 'Z', leaving every other byte alone. It produces the keys of `namesByFolded` in `ReadListing`, the key used for the lookup in `FindCaseInsensitive`, and the key used when `EntryChange` adds or drops a name. All three must agree exactly, or a cached listing would stop matching freshly read names. Replacing each call with the shared `LowerAscii` from `platform/ascii_text.h` keeps them consistent, as long as `LowerAscii` is also ASCII-only and leaves non-ASCII bytes untouched. That needs a check: locale-aware lowering via `tolower` could fold high bytes in UTF-8 names and merge distinct entries. I will also confirm that it accepts `const char*` from `d_name` and a `std::string_view`, and that it returns `std::string`.

I could keep a local wrapper, but that would leave exactly the duplication this work is meant to remove. The same cleanup touches the preview's `LowerCase`, the option parser's `FoldToLower` (replaced by `ToAsciiLower`), and the importer's calls, which become qualified as `torvane::UpperAscii` and `torvane::EqualsIgnoringAsciiCase`. The importer's older unqualified helpers probably need removing so the names do not collide. Tests should pin down that mixed-case names resolve to the real on-disk spelling, that names differing only by non-ASCII bytes stay distinct, and that the ".SVG" extension and upper-case option letters still fold.